When a numeric field is long enough, a "-" after leading digits is judged wrong. Whether it makes the number negative should depend on whether the sum so far has wrapped to zero at the integer's width. A test should show 32-bit and 64-bit reads diverging.

The reader's comment defines the number as the sum of digit × 10^(places after it), wrapping at the type's width. A "-" is meant to make the number negative while that sum is still zero. `ReadByPlace`, however, tests only `value == 0`, meaning the left-to-right accumulator. In a long field the real sum so far is `value` × 10^(places left), and that product can wrap to zero while `value` does not. For "2" followed by 32 more characters, the sum is 2 × 10^32, which is zero modulo 2^32 but not modulo 2^64. So a 32-bit read should turn negative at the "-", but today it just restarts.

I could multiply out the power of ten, but that itself overflows and costs a loop. Instead I use a cheaper fact: 10^k is 2^k times an odd number. The product is therefore zero exactly when `countr_zero(value)` + k reaches the type's digit count. I also keep the explicit `value == 0` case, because `countr_zero(0)` is simply the full width anyway. To do this the loop needs the character's index, so it can compute the places left as size minus p. The new test uses "2-5" plus 30 spaces. It pins the narrow result at -1073741824, and the 64-bit result at 5 × 10^30 wrapped and not negated.